The benchmark of period filtering measures only the per-frame silence filter. It has no case for dropping runs of silence judged by their length across periods, as --silence-min 0.05 does. That path decodes every frame and then judges runs, so its cost per sample is unknown. I want figures for it, mono and with 2 and 8 channels, on speech, next to the existing cases. Then a regression in that path, or its price against the plain filter, shows up.

The benchmark file today times fast_period and fast_frames. Both call the filter that drops silent frames as it decodes, and each reports nanoseconds per sample of a 44,100-frame period. The run-length mode works differently. It decodes all frames with decode_frames, with no frame dropped, collecting levels per channel. It then passes the decoded samples to filter_runs, which keeps a silence_runs state across periods. None of that is measured. I'll add runs_frames, shaped like fast_frames and ending in the same per_sample call. It builds the state once with make_silence_runs(channels, 2205). 2205 frames is 0.05 s at 44,100 frames per second, which matches the flag as a user would give it.

Holding the state outside the loop matters. A run can then carry from one iteration's period into the next, as it does from one period to the next when capturing. The output buffer needs room for the period plus up to 2205 held frames per channel, because filter_runs can release a held run at once. runs.ended grows each time a dropped run ends, so I clear it every iteration. Otherwise memory and timing would drift across iterations. I'll use the speech period only, since that is where runs actually start and end, and register it for 1, 2 and 8 channels. DoNotOptimize and ClobberMemory keep the work from being optimised away. The correctness of filter_runs belongs to its own tests, not here.